Splitting an MP3 today always decodes the audio and re-encodes each part, which costs quality and time. The splitter should also be able to cut an MPEG Layer III file (MPEG-1, 2 or 2.5, CBR or VBR) by copying its frames. Each part should decode sample for sample like the same stretch of the whole file, and the source's tags should be kept. For that, code outside the MPEG scanner needs the low-level MPEG knowledge that the scanner already has and keeps to itself: frame header parsing, frame lengths, ID3v2 tag size, and where the audio data ends.

The MPEG scanner already knows how to read a frame header. Its file-local `Header` struct and `parseHeader` decode the four header bytes into version, layer, bit rate, sample rate, padding, mode, CRC, length and samples per frame. They refuse free format and reserved values. `id3v2Size` measures a leading ID3v2 tag, including the footer when flag bit 0x10 is set. `scanMpegFile` strips a trailing 128-byte ID3v1 "TAG" and an APEv2 tag inline, checking that the APE size fits before the start of the audio. All of it sits in an anonymous namespace, so the frame cutter I am about to write cannot reach any of it.

I don't want the cutter to carry its own header parser, because two parsers would drift apart. Instead I'll move these helpers out of the anonymous namespace into `audio_detail` and declare them in the header. `Header` becomes `MpegFrameHeader` and `parseHeader` becomes `parseMpegHeader`. `id3v2Size` becomes `id3v2TagSize`, and the trailing-tag trimming becomes `mpegDataEnd(data, size, start)`. `sameStream` and `confirmedFrame` are only scanning heuristics, so they stay private in a second anonymous namespace after the exported functions.

The cutter needs a few things the old struct drops. It has to know the raw bit-rate and sample-rate indices, because a LAME/Info frame has to be written with a chosen bit-rate index. So the struct gains `bitrateIndex` and `sampleRateIndex`, and `parseMpegHeader` fills them in. The cutter also needs the length a frame would have for some other bit-rate index and padding, and inlining the length formula in the parser is what blocks that. I'll pull the formula into `mpegFrameLength(h, bitrateIndex, padding)` and have the parser call it with its own index and padding. The formula stays the same: Layer I is (12·kbps·1000/rate + padding)·4, and the other layers use 144, or 72 for Layer III outside MPEG-1. `samplesPerFrame` becomes a single expression with the same values: 384, 576 or 1152. The header file adds small helpers, `mpeg1()`, `channels()` and `sideInfoSize()`, for the cutter's Layer III work.

`mpegDataEnd` takes the position after the leading ID3v2 tags as `start`, so the APE bound, `whole <= end - start`, checks exactly what the inline code did with `pos`. I have to call it after the ID3v2 skip loop so the value is the same. The parser still returns `h.length > 4`, so a degenerate header is rejected as before. `mpegFrameLength` indexes `kBitrates` with the index it is given, so callers must pass 1..14. The header comment says so, and free format stays unsupported.

Beyond this file, the header declares the struct and the four functions using `unsigned char`, which has to match `uchar` here. The rest of the split feature lives elsewhere: the new `Mp3FrameCutter`, a lossless mode and an exact-cut mode in the split run, ID3v2 tag rendering with the track number, and `IsMpegLayer3` in the audio information class.

Tests should show that `scanMpegFile` gives the same results as before on CBR, VBR, MPEG-2 and 2.5 files, and on files with repeated ID3v2, ID3v1 and APE tags. `parseMpegHeader` should report the right indices, lengths and samples per frame for each version and layer, and `mpegFrameLength` with a header's own index and padding should equal `h.length`. `mpegDataEnd` should ignore an APE footer whose size reaches past `start`.